Sorting an array with a custom compare function is slow, because every comparison pays the full cost of a script call. Sorting large arrays with a comparator should have noticeably less per-comparison overhead, while errors from the comparator are still reported as they are today.

Today SortCompare pushes cmp, the root table, a and b one at a time with v->Push, then goes through CallPushed with three arguments. Sorting calls this once per comparison, so each call pays for four separate pushes and the generic pushed-call path, and that adds up on big arrays. I want to write the root table, a and b straight into v->stack at the current top. Before that I make sure the stack has room with EnsureStack, then set top and call v->Call with cmp as the callee. The callee no longer goes on the stack, so there are three slots, not four.

Afterwards I pop the three slots whether the call succeeds or fails, so the stack stays balanced. The existing handling stays as it is: raise "compare func failed" unless lasterror is already a string. If EnsureStack fails I return false right away, and I still need to check whether that path already sets an error. A test should sort with a comparator, with one that throws, and with one that returns a bad value, and check that the stack top ends up where it started.